The child windows need a way to switch the application pointer to an hourglass (code 11), or to an arrow with an hourglass (code 13), during long operations, and back to normal with 0. Today they cannot do this through the main window. Users also cannot open an additional information-system window the same way query windows are opened.

The main window exposes its state to the child forms through Q_PROPERTYs and Q_INVOKABLE calls, which are probably reached by name through MemberCall. There is nothing yet for the mouse pointer, and nothing that creates an InfosysForm beside the existing AddQueryForm. I will add a MousePointer property backed by m_mousePointer. The setter maps 11 to Qt::WaitCursor and 13 to Qt::BusyCursor through QApplication's override cursor stack. Any other value falls back to 0, the normal pointer. A per-widget setCursor would not cover the MDI children or the dialogs, so I use the override cursor. That cursor is a stack, so the setter must pop exactly once per push. Setting the same value again returns early. Changing from one busy cursor to the other first restores, then pushes the new one. An unknown value restores and stores 0. The destructor resets the pointer to 0 so no override outlives the window.

AddInfosysForm follows the pattern of AddQueryForm. It runs InitFormCommon, adds the subwindow, and refreshes the menus on a zero-delay timer when the subwindow is destroyed. It then invokes InitControls and shows the child. Tests should check that the override cursor depth stays balanced across transitions such as 11, 11, 13, 0 and 42, and that MousePointer reads back 0 for unknown codes.